Stopping a variable system build does not always stop it promptly. The build can keep working, unpolled, through the classic generator's search for the last rows and through storing the rows. A stop request should end the build at those points too, leave the store empty and return false. Tests should be able to hold the worker inside the finishing search.

Today TSysVar::Generate hands an inner TSysShort its progress callback and RandomTies, then copies every one of inner.ViewCount() rows into Combs without checking Thread. The classic generator is getting a finishing search that polls its worker at every candidate, plus an OnFinishPoll hook that it calls just before each such poll. TSysVar never forwards that hook, so a test that drives a variable system cannot hold the worker at the finishing search. I add a std::function OnFinishPoll member to TSysVar, which needs the functional include. Generate passes it to inner in the same way it passes Progress.OnProgress.

For the copy loop I check Thread->GetTerminated() once every RowsPerPoll rows, starting at row 0, rather than on every row. That keeps the cost of the checks small. On a stop I call ClearCombs and return false, so the header comment has to say that Generate also returns false with the store empty when it is stopped while storing rows. A test should attach the hold hook to a variable system, wait until the worker reaches the finishing search, ask it to stop, and then check three things: the build answered false, the store holds no rows, and few or no candidates were looked at after the stop.